Saving the "insert into" statements from the import panel has two problems. It runs synchronously and blocks the UI while the file is written. The file also reuses the statements from the check, which pack many rows into each insert. The saved file should hold one statement per row, the same way dorvan-cli import --output writes it. It should be written in the background, with progress shown and the usual result message on completion.

Today TImportPanel::SaveStatements calls tab_->SaveStatements() directly. That call writes the checked statements_ to a dated file and returns the path. The panel then fills batchFile_ and shows the "commands saved in" result, catching exceptions to show an error. Because this runs on the UI thread, large imports freeze the window. Because it writes the check's multi-row inserts, the file doesn't match the one-row-per-statement form the CLI produces. I'll make the tab start a Save work item instead. At check time it builds a second plan with ToFile set. The save re-runs CheckImport with that plan on the worker, writes the file, and records savedFile_ and savedRows_. The panel then only starts the work, sets the progress text, updates the buttons, and reports the outcome in WorkEnded when work is Save and ok. Failures, such as saving before a copy, come through the normal WorkEnded path, so the try/catch goes away. Reusing statements_ would avoid regeneration, but it has the wrong shape.

A test should wait for idle after the save click. It should check that the file starts with the BOM, "--new command" and "insert into [BatchItems] (". It should also count one statement per row, 30 here, check the "30 \"insert into\" commands saved in" result, and confirm that the batch process still succeeds.